When the timeslot widget has to redraw its cursor layer from scratch, the first paint of each cycle makes fresh images. That paint falls between the cycle's start and its beacon. The fresh allocations bring page faults that add roughly a tenth of a millisecond, and the cost varies from cycle to cycle. That paint should reuse its existing buffers so its timing stays small and steady.

In paintPicture, when the picture can't simply be extended, or the cursor moved in a way that doesn't just grow it, the code sets cursorPicture_ to a copy of scalePicture_. It paints the cursor onto it, then sets picture_ to a copy of cursorPicture_. Each copy() allocates a new QImage and drops the old one. The new memory is touched for the first time during this paint, so the kernel faults the pages in. That is the jitter we see on the first paint of a cycle, which sits on a timing-sensitive path before the beacon.

I'll add a small helper that copies pixels into the existing target with memcpy when size, format and bytesPerLine all match. Otherwise it falls back to from.copy(), so the first use and any resize still work. Calling bits() on the target may detach if the image is shared, and that would allocate again. I should probably check that cursorPicture_ and picture_ aren't handed out and kept shared elsewhere. Matching bytesPerLine makes sizeInBytes equal on both sides, so the memcpy can't overrun. I need to include cstring. A test should check that after a repaint both images equal the expected result. Ideally it also checks that their buffers stay the same across a second full redraw of the same size.